The JSON type, the service types, the argument helpers and the task helpers currently sit in the shell layer. The core and the app code have to reach into the shell just to build a JSON value or answer a request. These general pieces should live in a layer of their own that does not depend on the window shell. The shell should keep working as it does now.

In the config code, updater_settings() returns shell::Json and builds its object through shell::Json::array. That object holds the endpoints array and the pubkey. generated_context also sets config.plugins to shell::Json::object() before it stores the updater entry. These spellings only work because Json comes from the shell's service header. Now that header, along with the args, tasks and paths headers, moves into a services namespace. The event sink moves into common. So the config file should name services::Json directly. The declaration in the config header has to change at the same time, or the two signatures will differ.

The shell headers will re-export Json with using-declarations, so shell::Json would probably still compile. Even so, I will spell out services::Json so that config does not lean on that alias. The JSON shape stays exactly the same. A test should pin down updater_settings() producing {"endpoints": [endpoint], "pubkey": key}, and plugins["updater"] holding it within the generated context. Other users of shell::Json, such as the tests, the bridge code and the command dispatch, still need a look.